The decoder window takes every command-line argument as a file to open. As a result, --help and --version are not answered and instead get opened as files. There is also no way to make the window take a screenshot on its own and exit, which is needed for documentation and checks that run with nobody at the screen. The decoder should answer --help and --version the way tavro-cli does, and it should accept --screenshot alongside the files to open. The menu entry of an installed program should also show the program's icon.

Right now main builds the QApplication and treats everything in app.arguments() after the program name as a path. The paths go to MainWindow::OpenFiles on the first turn of the event loop. Because of this, --help gets opened as a file. I want the option reading kept out of main, in a small command reader that reports either an exit status or the files plus a screenshot flag. --help and --version should be answered before QApplication is built, so they work without a display. That means a first pass over the raw argc/argv. A second pass over app.arguments() comes after construction, because Qt has then removed its own options such as -platform, and the file list should come from that cleaned list. If either pass yields an exit status, main returns it. Either way, only command.files become absolute paths, never the option words.

For --screenshot, the window has to show before the capture happens. I still schedule the work with a zero-delay single shot, as OpenFiles is scheduled today. It goes to a helper that opens the files, takes the shot and quits. It probably relies on OnScreenshot now returning a ScreenshotResult, so the outcome can become the exit status. Without the flag, behaviour stays the same: files open only if there are any. I also set the desktop file name so the installed menu entry shows the icon. Tests should pin down that --help and --version exit without creating a window, that unknown options are rejected, and that --screenshot with no files still captures the empty window.